The test suites still call the store helpers and JSON helpers by their old names: the sqlite3help free functions and sornex::json. The project's code is being regrouped so that the key/value store sits under sornex::storage and the JSON text helpers under sornex::text::json. Window-facing constants such as the default keywords and the ready patterns move under crawl. The tests have to follow that layout so they build against the regrouped code. They must keep checking exactly the same behaviour, so that the reorganisation is verified rather than merely tolerated.

This test file talks to the store through small helpers. The store helper writes a rapidjson value under a key in the l_cfg file, and read fetches a key back with a null default. Both go straight through sqlite3help::set_value and sqlite3help::get_value. Several assertions check that the waitlist is empty by serialising it with sornex::json::dumps and comparing against "[]". Two tests seed a datalist from a literal string through sornex::json::loads. None of these calls has anything to do with what the tests are checking. They are plumbing.

The need comes from the wider regrouping. The store access now lives under sornex::storage and the JSON text helpers under sornex::text::json. The other test files are moving the same way: the queue and store tests, the shared helper file, and the main-window tests. Those also switch their default keywords and ready-pattern lookups from sornex to crawl. Once the old names stop being the canonical spelling, this file either fails to build or quietly depends on forwarding names. I would rather it use the new names directly, like its neighbours.

I could keep the old spelling here with a local using-declaration or namespace alias, for example aliasing sornex::json to the new location. That would shrink the edit but leave this file reading differently from every other test. It would also hide from a reader where the helpers now live. Plain renaming at each call site is just as mechanical and leaves nothing to undo later. The signatures look unchanged: set_value still takes path, key and value, and get_value still takes path, key and a default, returning a Document. So the wrappers keep their shapes. The read helper's default file argument stays sornex::l_cfg.

The longer qualified name pushes several QCOMPARE lines past the line width. Those get wrapped so the expected "[]" sits on its own continuation line. One of the two datalist-seeding calls likewise moves its literal onto the next line. The JSON literals must stay byte-for-byte the same: the keep.test entry with depth 3 and the old@site.test entry with depth 1, because later assertions depend on exactly those keys. The waitlist read that runs inside the message-box callback, before workers stop, also only changes its qualifier. Its timing relative to runningWorkers is untouched.

One thing to watch is the kill-and-restart test. There read is given an explicit storeFile rather than the default, and that second argument must still be passed through. Another is that dumps must keep producing the compact "[]" for an empty array. Otherwise the string comparisons would start failing for reasons unrelated to crawling. The queue tests compare stored text against dumps(loads(text)) as a layout round-trip, so the layout should be preserved. I should still confirm that the helper's formatting did not change along with its name. I should also check whether anything else in this file still uses a sornex::json or sqlite3help name, or a sornex-qualified default or pattern that has moved to crawl.

No new test is needed; the existing ones are the check. After the rename, the completion, resume, clear-or-keep, kill-restart and export scenarios should pass unchanged. In particular the "[]" waitlist assertions, the datalist key sets and the access-log counts (such as fetched staying under 1500) should hold as before. If any of them shifts, the regrouping changed behaviour, not just names, and that needs a look before going further.